Sorting a shell folder list by size or date has no test that checks the order against what the file system reports. A cache for one sort, which remembers what was read while sorting, is also planned, and it must not change any comparison result. Wanted: a check that the size and date columns order files the way stat does. Folders come before files, ties fall back to the name, and only the same item compares equal. The results must be the same whether or not a sort-time cache is active, in both argument orders. Lists of two levels must compare by the column only at the first level.

The shell folder's CompareIDs takes a column and two item lists and returns an HRESULT whose code, read as a signed 16-bit value, gives the order. The namespace tests already cover enumeration, parsing and name comparison against the file system. Nothing yet ties the size column (1) or the date column (3) to what stat reports. I am about to bring in TShellCompareScope, which lets comparisons within one sort reuse what they have already read. A cache like that could easily hand back stale or mixed-up values, so the test has to prove it changes no answer.

The oracle is stat. I build a folder of 60 entries. Every ninth one is a directory holding a single file named inner0 or inner1. The rest are files of random length under 40 bytes. Each entry gets an explicit modification time through utimensat: a second count from a narrow range, plus a nanosecond part of 0, 1000 or 2000, with the access time left alone via UTIME_OMIT. Many seconds collide that way, so the comparison has to go down to tv_nsec, and some pairs tie completely so the name fallback gets exercised. This needs fcntl.h and sys/stat.h, along with the compare scope header.

For 400 random pairs I parse both names, stat both paths and compare on both columns. First I compare without a scope. Then, inside a TShellCompareScope, I compare again in both directions. The result must match the plain one, and the reversed order must give its negation. That antisymmetry check matters because a cache keyed wrongly tends to break it. If exactly one of the pair is a directory, the directory sorts first, whatever the column. When both are directories, size carries no meaning, so the expected order on column 1 falls through to the name. For files, column 1 follows st_size. Column 3 follows st_mtim, seconds first and then nanoseconds.

When the column gives no order, I deliberately do not pin down which name wins. I only require that the result is zero exactly when the two names are the same. That leaves the name rule free to change while still forbidding distinct items from comparing equal. Random pairs also sometimes pick the same name twice, which covers an item compared with itself.

The second part covers two-level lists. For each directory I parse the directory itself and its inner file through a relative path with a slash. Under a scope, the parent must come before its child on the size column, and the child after the parent on the date column. This holds even though the child's size and date have nothing to do with the parent's. The child compared with itself must be zero. The rule it pins down is that only the first level is compared by the column. Deeper levels go by name, and a shorter list that is a prefix sorts first.

Comparing signs, not raw codes, keeps the test free of any particular magnitude. Using a fixed seed keeps failures reproducible. The expectations on the column's order and on ties stream the two names, and the first of them the column too, so a mismatch can be traced. The code that implements the scope and the cached stat lookup belongs in other files. I still need to check there that a scope's cache is dropped when it ends, so later comparisons read fresh data.